The skinned windows are hard to use from the keyboard. Escape does nothing, so a window can only be closed with the mouse. Tab moves through the controls in the order they were created, not the order they appear on screen, so focus jumps around. We want Escape to close a window the same way its own close does. We want Tab and Shift+Tab to follow reading order: top to bottom, then left to right within a row. The order must stay correct when a skin moves the controls.

The window chrome helpers cover setting labels and dragging a window by its face, but nothing for the keyboard. For Escape, I'll attach a shortcut to the window and connect it to QWidget::close rather than hide(). Going through close means the window's close event runs, so a window that does extra work on closing (showing the main window again, say) behaves the same whether the user presses Escape or closes it normally. Giving each window its own keyPressEvent override would repeat that code in every window.

For tab order, I collect only direct children whose focusPolicy includes TabFocus, so labels are skipped. I stable-sort them by top and group them into rows: a control starts a new row only if its top lies below the bottom of that row's first control. This lets a slightly lower field sit on the same row as a higher one. Within each row I sort by left, then chain the controls with setTabOrder. Qt closes the chain into a loop, so Tab wraps from the last control back to the first. Because the order depends on geometry, callers need to run this again whenever a skin places the controls; those call sites probably still need a look. A test should build children out of visual order, with two controls at offset tops sharing a row and a label mixed in. It should then check that Tab visits them in reading order and wraps, and that Backtab goes back.